Today the calibrate command only knows the reference values a technician types on the command line. Any reference left out stays empty, and the page refuses it. When a bench has instruments that can measure the cell, battery, pack, temperature and current references, the technician still has to read each meter and copy the figure by hand. That is slow and invites typos. The tool should accept a station profile that describes the bench instruments and fill the missing references from them. It should also offer a built-in emulated bench for use with a simulated gauge. A bad profile or an instrument that does not answer should stop the run before anything reaches the gauge.

Right now RunTool parses the global options and builds the adapter session. It then hands a CliContext to the command, holding the options, the platform, the link, the simulated gauge, the streams, the app directory, the terminal flag and the report. No part of that describes bench instruments. The calibrate command clears the usable reference boxes with its own ClearReferences and fills only what the command line gives. So no path exists for a measured value to reach a box. The fix is a global --station option, kept as a string in GlobalOptions. It takes either a profile file or the word "emulated", and the opened Station goes on the context as a pointer so commands can reach it.

Where the station opens depends on what it needs. A real bench needs only its profile, so I read and open it before the adapter session exists. If ReadStationProfile or Station::Open fails, I report the problem and return kExitUsage. Nothing has gone to the gauge, and no trace file has been truncated. The emulated bench drives the simulated gauge, so it has to wait until the session exists and session->Gauge() is known. If Gauge() is null, the adapter is real, and I fail with a message that --station emulated needs --adapter sim:FAMILY. Opening it any earlier is not possible. A single late open would also have the real bench touch the adapter first, which defeats the point of stopping early.

Lifetime matters at the end. The station may keep a current source on. I reset it right after the command returns or is interrupted, and before session.reset(), so the source goes off while the gauge is still there. Once the station is open I call TraceStation with the platform so the trace records the bench in use.

The box-filling logic moves out of the CLI into a session-level BenchCalibration unit. ClearReferenceBoxes replaces the local ClearReferences, and MeasureIntoBoxes fills only boxes that are usable and still empty. A typed reference therefore wins over a measurement, and a box the page does not offer is skipped. Calibrate gains a PressWithBench path. The check after a done calibration runs inside the press callback, so it sees the current while the source still drives it. An instrument failure is reported, and nothing more is sent to the gauge. Both CliContext and GlobalOptions gain the new members. The context initializer gets station.get() as its last field, and its default of nullptr keeps other construction sites valid. The option help points to docs/instruments.md, which probably needs the profile format written up.

Some edge cases need care. Empty --station means references are typed, exactly as today. "emulated" is matched exactly before it could be mistaken for a file name. A profile that reads but whose instruments fail to open leaves station null, so I report the problem and return kExitUsage. On a station failure the exit code is kExitUsage, not kExitFailed.

Tests should cover several things. A bad profile path must exit with the usage status and never open the adapter or write the trace. --station emulated with a real adapter must be refused with that message. With sim, the emulated bench should fill missing references, show reference lines, and leave given ones alone. The station should be destroyed before the session.